Exporting a page with many kerned strings is slow: the file writer passes every tiny piece of text straight to the file, so the file calls cost more than the bytes themselves. Output should be written in larger batches, with write failures still reported and nothing lost when the file is closed.

Right now append hands each piece directly to fwrite and throws QVFlowWriteFailed, with a message built from the path and errno, when fewer bytes go out than were asked for. A kerned line produces one short string per pair of letters, so a page turns into a great many small fwrite calls. stdio buffers these already, but each call still carries overhead. I'll collect the bytes in a string member instead and write it out once it reaches a 64 KiB limit. The flush reports a short write exactly as before. I clear the buffer before throwing, so a failed batch is not written again on a later flush.

closeFile has to flush first, before it checks ferror and calls fclose. Otherwise the last partial batch would be dropped, and a failure in it would go unreported. One consequence is that the error now surfaces at flush or close time rather than on the append that caused it. Both flushPending and append do nothing when there is no open file. A test should check that output smaller than the limit still reaches the file in full after close, and that output spanning several batches keeps its order.